The interface language can't be chosen today. Qt's own texts, such as dialog buttons and accessible names, come from whatever catalogue the program loads, with no say from the member. Settings should let members pick the interface language, remembered and applied from the next start, so Chinese-speaking members get consistent text.

The test for the settings dialog's Chinese wording loads Qt's catalogue through installQtTranslations(qApp), which takes no language at all. Once the member can choose a language, that call no longer says which catalogue the test expects. So the test has to ask explicitly for simplified Chinese, and loading Qt's texts has to take the language as a parameter. I'm folding this into a translations unit (Translations::installQtTexts with a UiLanguage), and the test includes the new header in place of the old one.

The settings dialog gains a language row below the limits. It is seeded from Translations::current on the application, and on OK it remembers the choice alongside the network settings. The choice applies only from the next start, since retranslating live windows is more than is needed now. The test still has to show the dialog speaking Chinese on its buttons and to assistive technology, and installQtTexts must return something non-empty for simplified Chinese. Other callers of installQtTranslations probably need updating too.